File systems now offer streamed writing, where a file is written in pieces and appears at its path only when committed. The fault-injecting test file system has no support for it yet: it cannot fail a streamed write part-way the way a full disk would, and it does not refuse to open a stream when set read-only. Streamed writes going through it should be limited by the same byte budget as whole-file writes, count as writes in the same way, and leave the earlier file untouched when they fail.

Today `ErrorFileSystem::Spend` does everything in one step. It calls `RequireWritable`, which throws EROFS when `readOnly_` is set. When a budget is set and the bytes exceed it, the budget drops to zero and the write fails. Otherwise the bytes come off the budget, get added to `written_`, and outside a folder batch (`depth_ == 0`) bump `unbatched_`. The wrapper has no `OpenForWrite` of its own. What a stream opened through it would do then depends on the interface's default, which I still need to check. Either way, a stream would not be charged piece by piece, so a test could not make a stream fail partway through.

I'll split `Spend` into two parts. `Charge` keeps the writability check and the budget and byte accounting. `Spend` is `Charge` plus the unbatched count. Then I'll override `OpenForWrite` to wrap the base's stream. `Write` and `WriteAt` each charge their byte count before passing the bytes on, so the budget can run out in the middle of a file, the way a disk fills. `ReadAt` and `Restart` charge nothing. Bytes written before a `Restart` stay spent, which is fair, since a real disk would have taken them too. `Commit` calls `Spend(path_, 0)`. That re-checks read-only and counts the file as one write, not one per piece, before the inner stream commits. `OpenForWrite` itself checks `RequireWritable`, so a read-only file system refuses the stream at once. When a charge throws, the inner stream is never committed. The base then drops it and leaves nothing behind, just as when a caller abandons a stream.

Tests should pin down these things. Pieces reduce the budget in order. The piece that overruns the budget throws, and the earlier file stays as it was. `WriteAt` is charged. A read-only file system fails at open. One commit outside a batch adds exactly one to `unbatched_`, and none inside a batch.